Each benchmark program in the bench directory carries its own copy of the same small timing helpers: a median-of-runs timer, a median of a list of times, and a message handler that silences debug output. The copies have already drifted in name and signature. There should be one shared definition that every benchmark uses, so the timings are measured the same way everywhere.

The animal benchmark defines medianMilliseconds(runs, work) and dropDebugLines in its anonymous namespace. The scene benchmark has its own dropDebugLines and a medianMs that reads a file-level runs constant. The model benchmark has a one-argument medianMilliseconds that uses its own runs. The view benchmark has a local median(vector). All of them do the same thing: sort and take the element at size/2. I'll move these into a shared header included by each benchmark. The two-argument form, with runs passed explicitly, fits every caller, since each file keeps its own runs constant. The plain median becomes medianOf.

The view benchmark keeps its template medianMilliseconds(Pass), because that one calls glFinish and divides by passesPerRun. It has to live next to the shared overload without clashing. A one-argument template call should still resolve to it, but I need to check that. dropDebugLines moves into the header too, with the same rule: pass on everything except QtDebugMsg to stderr. Each file's includes of algorithm and functional can probably stay. A build of all the benchmarks is the main check, along with confirming that the reported numbers keep the same meaning.